The six Show and ShowAvail overloads on StockQueryFace each repeat the same boilerplate. Each one declares an empty dictionary and an empty filter string for the arguments the host leaves out, then forwards them together with a bare 1 or 2 as the query type. The literals give no hint that they mean the stock query and the available query, and the same logic is copied six times. I want this cleaned up with no change in behaviour. Each overload should say plainly which query it runs and which host arguments it passes on, and omitted arguments should still start out empty.

Right now, every overload of Show and ShowAvail forwards to Impl::show(queryType, sMode, dict, filter). That function takes the dictionary and the filter by non-const reference, so each overload that lacks one of them has to declare a local DictionaryPtr or QString for it first. The query type is written as 1 for Show and 2 for ShowAvail. Inside show, the same bare 1 chooses between rights::kStockQuery and rights::kAvailQuery before the code moves on to CheckRight, stockModuleClosed and the WindowRequest. The number 1 carries meaning in two places, and nothing ties the two together.

To fix this, I will give the two query types named constants in the anonymous namespace and use them both in show's rights choice and at the call sites. The comment on the constants will say they are the condition set's QueryType, because that is what the values mean. For the copied locals, I will add a small helper on Impl that takes pointers to the dictionary and filter. A null pointer means the host did not pass that argument. The helper substitutes fresh empty locals and then calls show. With that in place, every public overload becomes a single line that states which arguments it passes on.

I am keeping show's reference signature rather than changing it to take values or optionals. WindowRequest is built from dict and filter, and it probably keeps them by reference so that the window can write results back to the host's variables. Passing copies could quietly break that write-back. With the pointer helper, a caller's own object is still the one referenced, and only the omitted arguments live as temporaries inside the helper. Their lifetime lasts through the show call, which matches what the old locals gave. I still need to check whether WindowRequest holds on to those references after show returns. If it does, the old code had the same short lifetime, so nothing gets worse.

No other code needs to change. The public signatures stay the same. A test should pin down the existing mapping: Show checks the stock-query right and ShowAvail checks the avail-query right. It should also confirm that a dictionary and filter passed by the host reach the request unchanged and, if the window writes back, that the write reaches the caller's variables. Finally, it should check that the one- and two-argument overloads still behave as if they received empty values.